Launching the app with `--preview-editor` only reports that the editor window is not available, so there is no way to look at the editor's design on its own. The pipeline also has no single app-owned editor window: captures do not open in one window the app holds.

The preview should open that editor window on a built-in sample screenshot. It should respect `--tool` and `--dark`, and store the chosen scheme as the theme mode. It should run real detection over the sample. A capture taken while the preview is up should load into the same window, and the sample should never be saved anywhere.

Today `handlePreviewFlags` answers the editor case by scheduling `windowNotAvailable("the editor window")`, so `--preview-editor` is a dead end. The pipeline is built by `services.makePipeline(host)` with only a host. Nothing in the delegate owns an editor window that both the pipeline and a design preview could share. The test shell's fake pipeline just takes the host and returns its harness environment.

I want one editor window, owned by the delegate, to be the single place captures are shown. That means creating an `EditorWindowPresenter` in `wirePipeline` and passing it into `makePipeline` as a second argument, the `EditorPresenter` the pipeline uses. The live wiring then sets `wiring.editor` from it. The alternative is to let the preview build its own window. I'd rather not, because then the preview and a real capture would fight over two windows, and a capture taken while the preview is up should simply replace the sample in the same window. The delegate exposes `editorWindow()` so tests and the preview can reach it. The destructor calls `releaseWindow()` because the pipeline environment may outlive the delegate briefly, and the window should go while the application object still exists.

For the preview flag, the chosen scheme is stored as the theme mode, dark or light, as any mode change would be. `startEditorPreview` is then deferred with a single-shot timer so it runs once launch is done. It takes the synthetic screenshot from `EditorPreview` and resolves the policy. It probably runs detection off the GUI thread, like the review preview does, before showing the model.

In the test shell, `makePipeline` now takes the editor too. I only install it into the harness environment when a test sets `realEditor`. Other tests keep their fake editor and their expectations stay unchanged.

The tests should pin down several behaviours:
- `--tool` is matched by exact name. "Crop" selects crop, lowercase "crop" falls back to select, a bare `--tool` or no argument gives select, and with `--tool` given twice the first wins (Arrow over Crop).
- The sample is 1400×900 and the window title is `EditorPreview::kFilename`.
- With the real `PIIDetector` plugged into the harness, both light and dark runs store `theme.mode` in user defaults and give the matching effective scheme.
- At least three findings turn up across mandatory and suggested: the e-mail, the social security number and the phone number.
- The window grabs at 1180×760. I save the grabs to `BRINDLECAST_ARTEFACTS` or a temporary folder so a person can inspect them.

A capture opened via `Pipeline::openEditor` while the preview is up must reuse the same controller. Before it, `currentEdit()` is null, since the sample is stored nowhere. After it, `currentEdit()` has the capture's path and the window title becomes the file name.

Waiting for the preview uses `qWaitFor` on `shownModel()` with a generous 60-second bound, since detection can be slow. The helper returns null on failure so each test can assert cleanly. The header needs forward declarations for the two presenter classes. An end-to-end test should confirm that real captures open in one window, minimised or not.